The history window's table shows each entry only on its own. It cannot show smoothed trend figures, because those depend on the entry's place in the history and on the rest of the history. Trend columns are wanted next to the raw figures. They have to stay current when the history changes, be sized sensibly, and read well to a screen reader, including when only some cells are spoken.

Today a column's text callback in EntryTableModel::Column takes only the entry and the metric flag. That works for the date, measurements and ratings, but a trend belongs to the entry's day within the whole history. The history file is starting to compute per-entry trend arrays indexed oldest first. So I am passing the entry's history index, via indexOfRow, into the text callback. I prefer this to looking the entry up again by identity, which would be fragile when entries are renumbered. Every existing column definition has to accept the extra index argument. Both callers, data for DisplayRole and spokenCell, need updating too.

Trend cells also change whenever the history changes, even for rows that did not change themselves. So I am adding refigure, which emits dataChanged over the whole table and guards against the table being empty. Column widths are currently estimated from the heading and a typical row. An optional sample string per column lets a figure's usual widest text set the width, and a column without one yields an empty string. spokenRow becomes a special case of a new spokenCells, which lets callers speak a chosen subset of cells with the same comma joining. Tests should pin that spokenRow's output is unchanged, that spokenCells follows the given column order, and that refigure on an empty model emits nothing.